E-values of strong hits are not reproducible: running the same search with a different seed can move a clearly significant hit's E-value by orders of magnitude. The calibration refits the whole score law, slope included, on each run's own random sample, and an E-value far in the tail rests mainly on the slope times the score. The shape of the law should be the same for a given profile in every run, and only its location should depend on the run's own sample, so that seeds shift all E-values by the same small factor at most.

Today ScoreLaw::fit_local takes one set of samples and fits both the slope and the location to them. fit_by_length does the same per length class, and also works out where the slope bends from the profile length. Those samples come from random sequences generated from the run's seed, so every run draws fresh ones. A small error in lambda multiplies a large score, so a strong hit's chance count swings a lot between seeds. An error in the location only moves every E-value by the same factor, and that factor is small. The header comment should say this outright, so nobody goes back to refitting the slope per run.

I will split what is fitted from where it comes from. fit_local(reference, run) fits the slope to a reference sample and then places the location on the run's own samples with that slope. fit_by_length(lengths, reference, run, profile_length) fits the whole length-dependent shape to the reference classes: the slopes, and how the location changes with length. It then moves every location by the average difference between the mean of the run's class scores and the reference's. A single average shift keeps the length dependence intact and uses only means, which are stable. I keep the old one-sample signatures as inline wrappers that pass the same samples twice, so existing callers and tests still build and behave as before. The reference has to be the same in every run. I plan to seed it from a hash of the profile's scores, so it depends on the profile and not on the run's seed. The calibration plan then carries separate reference and run sample counts: in local mode a larger reference (480 against the run's 120 per class), and in by-length mode the same count for both for now.

The composition correction also goes. CompositionNull, bulk_mean, bulk_sd, set_bulk and the composition overload of expected_count all rest on bulk statistics from the run's calibration classes, so they would bring the per-run variance back in through another path. Reporting will instead subtract the domain's composition bias from its score before calling chance_nats. That means the Domain field changes, and the code in composition.h that produced the null needs a look to see what still uses it. The serialized form probably held the bulk vectors too, so serialized and deserialized need checking.

Edge cases come mainly from the run's sample. Some run classes may have few aligned scores, and a mean of a handful is noisy. I will only count a class's run mean toward the shift when it has at least a minimum number of scores, and fall back to the reference location if none qualify. No-alignment scores are left out of both means, as the old bulk statistics did.

A test should fix this: with a fixed profile and two different run seeds, lambda comes out identical and locations differ only by a small constant. It should also check that the one-argument overloads give the same laws as before. And a reference equal to the run should leave fit_by_length's locations unshifted.